The settings tools currently open from a "Settings" submenu in the launcher's menu bar. They should instead start from the desktop's program menu, each through its own entry. Each tool's message boxes should carry that entry's name as their title. The folder choosers should open at the folder the tool was started from, not at folders stored earlier.

Today `ToolDefinition::displayName()` builds the message-box title by hand, putting "ZUV " in front of the caption. Once the tools move out of the launcher's Settings submenu and each gets its own program-menu entry, the title should match that entry exactly. So I'll have it return `sys::menuEntryName(name)` and keep a single source for the name. Keeping the handmade prefix would let the title drift away from the entry's name. I should check that `menuEntryName` exists and that this header pulls in its declaration.

`SettingsTool` also needs to expose the folder it was started from. The folder choosers in the sync tool now take that path and open there instead of at the stored Chest/Biceps folders. I'll add a const `folder()` accessor over `folder_`. The comment should note that this is the installation folder and that it also holds temp.mdb, which is where `database()` probably points.

The launcher loses its Settings submenu and its `startTool` method. A test should pin down that the menu bar holds only END, "about ZUV GYM" and VersionCheck, with no submenus. A second test should check that both choosers start at the tool's folder.